Startup reads the installed fonts on a separate thread, and the main function has to start that thread and join it again. This adds threading, an atomic, and an ordering rule between the window code and that thread. Remove the background font read so startup runs on one thread. The start windows should still be shown the same way, under a name that says what the call does.

Right now main calls chooseSongRenderingForScreens and then starts readFontsAhead. That thread queries QFontDatabase::families and measures songFont text, regular and bold, so Qt's font database and fallback lookups get filled in. Meanwhile Module1::Main builds the windows. Main then joins the thread before app.exec. Because of this thread, g_bitmapDpi has to be a std::atomic. The header also has to warn callers to choose the rendering before the thread starts and to join it before the application object goes away. I want to drop all of that. That means removing readFontsAhead and its includes, making g_bitmapDpi a plain double, and rewording the comments in songFont and the fonts header so they no longer mention the thread.

The first text laid out will now read the fonts on the main thread. That is the cost of this change, and the family list in songFont still avoids any early database lookup. Because Module1::Main only shows the start windows and returns, and main reaches app.exec right after, I'm renaming it to showStartWindows in both its header and its definition. Any other callers of Main or readFontsAhead still need a look. A test should confirm that songFont still picks NoAntialias for pixel sizes from 12 to 16 after chooseSongRendering, and keeps smoothing outside that range.